The link layers still pass received and transmitted bytes as a raw pointer plus an `int` count. `InputBytes`, `ForwardToLayer`, the transmit callbacks, and the mode layers' input entry points all work this way. Every caller has to cast sizes to `int` and do pointer arithmetic by hand. Adapters like the serial rig have to `reinterpret_cast` `QByteArray` data. Tests have to spell out `data()` and `int(size())`. I want every byte-passing path through the data links and their layers to take a single bounds-carrying byte view. That makes call sites shorter, removes the narrowing casts, and makes pointer/count mismatches impossible to write.

Right now `TCcfpDataLinkLayers::InputBytes` loops over an `int` count on a raw pointer and pushes each byte into `m_received` for escape handling. `forward` then casts `m_received.size() - keep` to `int` and hands pointer and count to `ForwardToLayer`. That function dispatches on the mode to `AppendReceived` on the default layer, or to `Input` on the command and dump layers. On the way out, the default layer's `OnTransmit` lambda passes pointer and count straight to `fireTransmit`. Every hop repeats the same pair of arguments and the same casts.

The fix is to pass one `TByteView` through the whole chain, from a shared header in foundation. I'm not just adding overloads next to the old signatures. `InputBytes` and `ForwardToLayer` are virtual, and the tests override `ForwardToLayer`, so two parallel signatures would be confusing. The loop index becomes `std::size_t` against `bytes.size()`. `forward` builds the view from `m_received.data()` and `count` before erasing the prefix, so the view is consumed synchronously before the buffer changes. That ordering stays as it is. The default layer used to test `count <= 0`. It now tests `bytes.empty()`, which is the same thing once there are no negative sizes.

Several other places have to change together:
- the base `TDataLink` transmit event and `fireTransmit`
- the default layer's `TransmitEvent`
- `AppendReceived`
- the command and dump layers' `Input`
- `TSimpleDataConnection`
- the serial rig, which should use a `QByteArray` adapter

The dump layer's body probably still needs a look. The tests should check that feeding chunks split across escape sequences still forwards the same bytes per mode, that the recording override sees identical contents, and that empty input is ignored.